When a network-attached serial port (a port reached through a server over RFC 2217 or raw TCP) loses its connection or cannot be opened, the terminal/flash view says it was "unplugged or switched off" and gives a bare system error. It should instead say the connection to its server was lost, and give the transport's own reason when the open fails.

In TerminalView, Gone() currently builds "PortText(port_) + went away: unplugged or switched off; " whenever serial_.Vanished(). The failure mapping for kOpenFailed calls NotOpened(port_, serial_.OpenError()), which builds its text from the port and the errno only. For a network port both outputs are wrong. The "unplugged" wording fits a USB tty, not a server that stopped. The errno text also drops whatever account the network transport kept of why the session was refused.

The shared helpers in the other code now include WentAway(port), which picks its wording from port.IsNetwork(). NotOpened also takes a reason string, and SerialPort::OpenErrorText supplies it. So I reuse those here and do not keep a local copy of the wording. Gone() becomes WentAway(port_) + "; ". The kOpenFailed path then passes serial_.OpenErrorText() through. The kCheckVersion branch, which appends "nothing was written to the flash" after Gone(), picks up the new wording by itself. A test should check that a vanished network port reports the lost server connection, that a tty port keeps the old text, and that a non-empty OpenErrorText replaces the errno text.